The embedded server's account password sits as plain text in the account file inside the instance directory. It should be kept in the same protected form the program already uses for other stored secrets. A file left in plain text by an earlier version should be converted on the next start, so existing installations carry on without setting anything up again.

Today `readAccountPassword` returns the trimmed file content as is, and `writeAccountPassword` writes the plain password into a 0600 file. I'll give `EmbeddedServer` a `SecretStore`, passed to the constructor with a default, so existing callers keep compiling. Writing then protects the password first and throws a `DatabaseError` that names the key file if that fails. Reading unprotects the stored value. A value that no longer opens reads as empty, and `start` already treats an empty password as a reason to provision again, so a lost key recovers on its own.

For old installs, `start` will call a rewrite step after `waitUntilReady`. If the file's text is not `isProtected`, it rewrites what `readAccountPassword` returns. That only works if `unprotect` passes plain values through, which I still need to check. Callers that create the server should probably pass the application's store. The test should assert that the file never contains the password, that it `isProtected`, and that a second server using the same store gets the same password back.